The download button's action and its worker reach straight into the panel's internals. They read and write its button text, progress bar, chosen file, digest and busy flag, and they set the panel's "active" flag from the transfer thread. Because of this, neither the panel's layout nor the download can change without the other. Tests also have to guess when a download is really over by polling button text and pool thread counts and then sleeping.

The behaviour should stay the same: a single press, the same installer check, and reset on failure. What should change is that the panel owns its own widgets and state, and that a download's end can be observed reliably.

Right now DownloadButtonAction::actionPerformed checks owner->outstanding and compares owner->downloadbt->text() with literal "Download"/"Install" strings. It then starts a DownloadWorker that holds a pointer back to the action. The worker does a lot through the panel: it sets panel()->active and panel()->file, and it posts lambdas that set downloadbt text and pbar values. install() reads owner->file and owner->fileDigest, then runs the check on sidePool. When startInstaller fails, it writes the text "Download" back and resets the bar by hand. The completion step keeps the worker alive through a shared_ptr posted to the panel. So the panel's fields are shared mutable state that three classes touch.

I want the worker to know nothing about panels. It will be a QObject living on the event thread that copies the URL, id and settings it needs and takes only a reference to the atomic active flag. It emits started, targetNamed, progressChanged, finished and counted, each posted to itself so they arrive in order. The panel builds the worker through owner->newDownload(), connects to it, and parents it. The action then keeps its own outstanding flag. That flag is cleared on finished through a connection made after the panel's own connections, so the panel has already applied the outcome by the time a new press is accepted. Button texts come from AppPanel::downloadText/installText, the file and digest come from accessors, and failure recovery becomes owner->returnToReady(). I rename sidePool to followUpPool because it covers the count and the install check, both of which run after a download. A specific name fits that better. The install lambda can reach owner through this, so I drop the separate target copy.

Tests have to follow the rename. Because the worker is the panel's child until its last report, waitUntilDone can wait for findChildren<DownloadWorker*>() to be empty instead of sleeping. A test should also pin down that two extra presses while a download is outstanding leave exactly one worker child and make one request.